Row checks that pass pointer-form arguments give the host a pointer into a temporary holder's storage that no longer exists by the time the call runs. The storage-untouched checks then inspect a different buffer. Every holder should live exactly where its pointer points.

In CheckRowImpl, the tuple of holders is initialised from temporaries, Holder<F>(static_cast<int>(I)). That copies each holder into the tuple. Holder's int constructor fills its own 512-byte storage and, for pointer forms, sets value to point into that storage. The copy brings that pointer along unchanged, so it still points at the temporary's storage, which is gone by the time the row is called. StorageUntouched then reads the tuple's copy, which the host never saw. The new text block rows, which have char* and int32_t* arguments, probably make this matter more.

Rewriting the pointer on copy is possible but fragile. I'd rather make copying impossible: I delete Holder's copy constructor and copy assignment, and then no implicit move is declared either. The tuple then has to build each element in place from the int, through direct-list-initialisation with the bare indices. Any future code that tries to copy a holder will fail to compile instead of silently dangling. Existing rows should keep passing through CheckRows, now with pointers that really reach the checked storage.